Several test sources are not laid out the way the project's formatter wants them. Long assertions and calls are wrapped by hand, so running the formatter over the tree rewrites them, and a formatting check would fail on them. The CLI tests, the config-check tests, the name-escaping tests and the catalog tests should be reflowed to match what the formatter produces. This is purely a layout fix: no test's meaning, inputs or expected text may change.

In the CLI tests, a few statements were laid out by hand. One is the writeBytes call that swaps 字段数=4 for each bad count. Another is the EXPECT_EQ on the "cannot read the configuration … is not a whole number from 0 to 100000" message. A third is the runCli call that imports the exported examples back. Two of them break at a spot the formatter wouldn't pick, such as mid-argument list or before the "+ count" continuation, and the writeBytes call runs past the line limit on one line. That leaves the file out of step with the tool. The other test files have the same problem: a long check(...) comparison, a concatenated escapedName literal, a column(...) query string and a std::any_of call with a lambda. Applying the formatter is the fix. Hand-tuning a different wrap would just be undone at the next run. I'll let the tool decide where the breaks go, including splitting the adjacent string literals "a\xC2\x85" "b…" "c…" onto their own lines. That split is harmless, because the literals are cut at those points precisely to stop hex escapes from swallowing the following letters.

The danger is changing meaning by accident. So I need to confirm that only whitespace and line breaks move. Every string, every + operator and every argument should stay in its original order, and the literal pieces should still concatenate to the same bytes. No new test is needed. Afterwards, the existing tests should pass unchanged, and a formatter run over these files should report no differences.